The test helper struct that describes a synthetic star field is called a "spec", and every test and benchmark that builds one uses spec-named variables and helpers. The name does not say what it holds: where the frame points, its size, scale and rotation, how far off the hint is, and how many stars it has, with what noise. I want it renamed to say that it describes the field's layout, across every user, with no change in behaviour.

Today test::FieldSpec holds the true centre, cols and rows, arcsecPerPixel, rotation_deg, mirrored, the hint offset, direction and scale error, starsInField, missingShare, noise_px and seed. SyntheticField takes one in its constructor, keeps it as spec_, and hands it back through spec(). In the reference-star tests, a local Spec(starsInField) builds a 1024-pixel frame at ra 16, de -40, scale 1.2, rotation 75, seed 61. "Spec" is too generic for what is really a description of the frame and its contents. So I am renaming the struct to FieldLayout, the member to layout_ and the accessor to layout(). In this file that means the using-declaration, the Spec helper (now Layout), its local variable, and the two call sites that build a SyntheticField.

A type alias kept for the old name would avoid touching other files, but it would leave two names for one thing, so I am renaming everywhere at once. The other users are the catalogue-region test, the plate-solve parameter cases (SolveCase's member, the Field helper, and reads through field.spec()), and the benchmark's FrameOf and SolveFrame. Other users still need a look so the build stays green. Nothing numeric changes: the same values and seeds go in, so the synthetic fields come out the same. No new test is needed. The existing tests and the benchmark compiling and passing as before is the check that the rename changed nothing.